The PDF export of reports goes through Qt's own PDF writer. It is being moved to the project's own PDF paint device, which is not a QPagedPaintDevice. The shared page-by-page report job only accepts paged devices and calls their newPage itself. It needs to work with any paint device so that both the PDF export and printing keep painting pages in slices.

Today ReportPageJob::begin takes a QPagedPaintDevice and keeps a pointer to it. Between pages, step() calls m_device->newPage() directly. That ties the job to Qt's paged-device hierarchy. The PDF job is about to hold a PdfPaintDevice, which probably isn't one, so it could no longer call begin. I could have the new device derive from QPagedPaintDevice. But that drags in Qt's page-layout machinery just to get one call. Instead, the base job takes a plain QPaintDevice and asks the concrete job to start a page through a pure virtual newPage(). The print job forwards it to its QPrinter, and the PDF job forwards it to its own device. The header comment and the stored pointer type follow suit, and the QPagedPaintDevice include goes.

The condition that decides when a new page starts, m_next > m_first, is unchanged. So the first page still never triggers a break. Callers must only call newPage once the device exists, which holds because step runs only after begin succeeded. A test should check that a range of N pages produces exactly N−1 newPage calls, for both PDF and print.